The picture decoders read their input through a cursor that still hands out raw pointers into the file, and every decoder does its own bounds arithmetic on them. We are moving all decoders onto one shared checked reader so that no byte is read without a bounds check. The PNM header parser still dereferences the cursor directly and must read the same way as the rest, with unchanged messages.

The PNM decoder peeks at the next byte in several places: skipSpaceAndComments looks at it to spot '#' comments and whitespace, readNumber checks for digits before and during accumulation, and DecodePnm checks for the single whitespace before a raw raster when kind is 4 or higher. Each does this by dereferencing the decoders' ByteReader::here(). That reader is now being rebuilt on top of the shared TByteReader<EPictureError>, and here() goes away with the hand-written accessors, so these call sites no longer compile. The fix is to read the current byte through peek(), which I expect returns the byte at the cursor without advancing and with a bounds check. I prefer this to taking a one-byte range or reaching for the raw data pointer, since it keeps the parser free of pointer arithmetic and matches how other decoders are being moved to checked accessors.

Every peek in this file already sits behind a remaining() test or follows truncated(), so behaviour should stay the same. readNumber still fails with "expected a number for the …" and the out-of-range message, and the raster check still reports "no whitespace before the raster". Tests should cover headers with comments ending at '\r' or '\n', a number running to the very end of the file, a file that ends right before the raster, and a non-whitespace byte there.